This header's formatting doesn't match the rest of the code base. Several doc comments on the StatsManager API run past the 100-column limit. Some of them break mid-sentence at odd places. The inline StatCB members put their opening braces on their own line, and the closing namespace comment has one space where two are expected. Other sources have the same drift. I want the file brought into line with the project's formatting conventions so that an automated format check passes and later diffs stay free of whitespace noise. Nothing about behaviour, the API or comment wording should change.

The header declares StatsManager: callback typedefs, static functions documented by multi-sentence comments, and an inline StatCB helper with subscribe, clear, on_print and on_clear bodies. The content is fine, but the layout is inconsistent. The comments on open(), close(), both print_stats overloads and clear_stats reach past 100 columns. The OnPrintStatsCB typedef wraps in a different place than the formatter would put it. The comment on unsubscribe() is broken into ragged short lines mid-sentence. The StatCB member functions put their opening brace on a line of its own, while one-liners like id() keep it attached. The file ends with `} // namespace KVR` with a single space.

The cause is probably that these parts were written or edited by hand without running the formatter, so the file drifted from the style the rest of the project follows. The style appears to be a 100-column limit, attached braces, and two spaces before trailing comments. The same drift shows up in the stats implementation file, a timer header and a SOCKS test. I'll treat them together so the tree is consistent in one pass.

I'll run the formatter over the whole file rather than fixing the long lines by hand. Hand edits would fix the obvious overflows but leave brace placement and comment spacing half done, and the next formatter run would touch the file again. Letting the tool decide every wrap gives a stable result. The one thing I must watch is that comment text is only reflowed, never reworded. Error names like SYS_ERROR_EINVAL and SYS_ERROR_EACCESS have to stay whole tokens, and the unsubscribe() comment's meaning must survive being refilled into an even paragraph: no thread is inside or will enter the module's callbacks once it returns, unless the caller is that module's own callback.

A few edge cases matter. The typedef re-wrap moves `int delta,` onto the first line and `void* closure` onto the continuation. That is purely cosmetic, but I'll check the parameter order is unchanged. For StatCB::subscribe the attached brace now sits right at the column limit, which is fine. The bodies of subscribe, clear, on_print and on_clear must stay byte-for-byte the same apart from brace position, including the `(void)id;` lines and the VORN_ASSERT checks. The `#endif` and the namespace close keep their places. Only the spacing before `// namespace KVR` changes.

In the other files the same rules apply. Constructor initializer lists go one per line with the brace attached. Trailing comments get two spaces before `//` and aligned columns. The long SocksCase aggregate initializers in the test get broken one field per line where they overflow. None of that should alter a value, a string literal or a comment's words. In the test especially, I'll compare the hex strings and expected return codes before and after to be sure.

No test can show a behaviour difference because there is none. The check that matters is that everything still compiles and the existing StatsManager, timer and SOCKS tests pass unchanged. A formatter dry run over these files should report nothing left to change. That is the property I want to hold from now on, so a format check in the build would pin it down.